The income, expense and account-transfer entry windows cannot be opened: the window registry knows only the reference and book windows. Users need to open the income, expense and transfer entry forms as MDI children, the same way the management windows already open.

The registry in all() maps class names to a kind and a factory. Today it lists the book windows and the reference windows, ending with TfrmIn_Manage, TfrmOut_Manage and TfrmT_Manage, and nothing else. A request to open TfrmInTable, TfrmOutTable or TfrmChangeT therefore finds no entry. The income and expense windows come from one shared descriptor builder in IncomeExpense. It fills in the "收入" or "支出" text, the I or O column prefix, the category feeder, the direction of the amount leg and the query filter. TfrmChangeT has its own header. I register all three as K::MdiChild with make<>, like the management windows, and include both headers.

Some private helpers on MaintenanceWindow need to reach these entry windows, so focusField, currentKey and columnOf move from private to protected. The text for a row deleted elsewhere moves into Maintenance::rowGoneMessage so entry windows can give the same message. A test should check that each new class name resolves to an MDI child that can be built.